The glyph rasterizer is slow on its inner loop. Each sub-scanline rebuilds a list of crossings and sorts it from scratch, and span accumulation is full of branches. Glyph rendering should get faster, with coverage output that stays the same, because text rasterization sits on a hot path.

Today each sub-scanline works in several steps. It filters `active_`, which holds pointers into `edges_`. It then builds a fresh `crossings_` vector from those edges, insertion-sorts it, and walks the windings, calling `addSpan`. `addSpan` splits coverage across `partial_` and `full_` and branches on clamping and on whether the span stays within one pixel. The pointer chase, the extra vector and the re-sort from scratch each pass all cost time. Between sub-scanlines the crossing order barely changes. So I'll store edges by value in `active_`, with a mutable `x` field. I'll compact and update `x` in one pass, and insertion-sort `active_` in place, which is nearly free on nearly sorted input. `x1` is no longer needed once `dxdy` exists, so it goes.

For coverage I'll use a single float difference array, `cover_`, sized `width + 2`. Each span adds four terms, and a running sum over the row recovers the lengths without branches. The extra slot absorbs writes one past the right edge. Spans still need clamping to [0, width]. Empty or inverted spans and spans that fall entirely off-image must contribute nothing. Sub-pixel spans inside one pixel need checking too. A test should compare coverage against the old results for glyphs with overlapping contours, for edges that cross, and for shapes clipped at both borders.